Text fields in a dataset have no length limit. A value longer than the underlying column allows is kept whole in the edit buffer, so the grid shows text that will not actually be stored. A field should be able to cap its text length, with overlong text cut as soon as it is set, so the grid shows exactly what is kept.

Today Dataset keeps fieldNames_ and captions_ per field, and setFieldValue writes the value straight into buffer_ after edit() succeeds. Nothing records how wide a field is, so a long string sits in the buffer and shows in the grid even though the backing column can hold less. I want a per-field width in a QList<int> beside captions_, set through a setter that follows the setFieldCaption pattern, with 0 meaning no limit. The cut belongs in setFieldValue, where the value enters the buffer, and not somewhere later in posting. That way rowChanged fires with the kept text and the grid matches. Widths may be set before anything else sizes the list, so the setter grows widths_ to fieldCount(), and setFieldValue reads it with value(field) so a missing entry counts as 0.

Only QString values longer than the width get cut with left(width). Numbers, nulls and other types pass through unchanged. Negative widths mean no limit, and an out-of-range field index is ignored. Tests should cover a string longer than the width being cut before the grid is notified, a string exactly at the width staying whole, width 0 leaving text untouched, and non-string values passing through. Whether a loader or the grid should call the setter from column metadata still needs a look.